Two of our map tests, the one-pixel line raster test and the event space layer test, each carry their own copy of the same picture-checking helpers. One counts the non-white pixels in a picture. The other counts painted pixels in one picture that have no painted pixel in another within a given reach. The copies even go by different names, lonely_pixels in one test and pixels_without_neighbour in the other. I'd like one shared set that both tests use, so the two comparisons cannot drift apart. The tests should check exactly what they check today.

Right now the line raster test defines `lonely_pixels` and `painted` in its anonymous namespace. The event space layer test defines `pixels_without_neighbour` and `painted` in its own. The bodies match statement for statement. They treat `qRgb(255, 255, 255)` as unpainted. For each non-white pixel of `a`, they scan a square of side `2*reach+1` around it in `b`, skip positions outside the picture, and count the pixel when nothing non-white turns up. Both copies loop over the file's own `width` and `height` constants rather than the image's size. That is fine while each file has one picture size, but it ties the helpers to their file.

The cost of the duplication is that these helpers carry the real claim of both tests: "within a pixel of the painter" and "within a pixel of the plain path". If someone tightens or fixes the neighbour check in one file, the other quietly keeps the old meaning. The differing names also hide that the two tests make the same comparison. I'll move both helpers into a shared test support header under a `test_support` namespace. I'll call them `painted_pixels` and `pixels_without_neighbour`, since the latter name says what it counts better than "lonely".

The shared version can't lean on a file-level `width`/`height`, so it probably has to walk the image's own dimensions. I need to check that this gives the same count in both tests. In the line raster test the pictures come from `blank()` and `stroked`, so I should confirm those are built at that file's `width` by `height`. In the layer test, `layer_picture` and `plain_picture` should likewise match that file's constants. If any picture is larger than the constants, the count would change, so that needs a look. The two images passed to `pixels_without_neighbour` should share a size. I'll keep the bounds test on the neighbour coordinates exactly as it is, so pixels near the edge behave the same.

I'm keeping `foreign_pixels` local on purpose. It depends on this file's `track_colour` and has no twin elsewhere, so sharing it would only pull a test-specific colour into support code. Each file gets `using test_support::painted_pixels;` and `using test_support::pixels_without_neighbour;` inside its anonymous namespace. The call sites then stay short and change only by name.

Other work: every `painted(...)` call in both files becomes `painted_pixels(...)`. The two `lonely_pixels(mine, painter, 1)` and `lonely_pixels(painter, mine, 1)` checks become `pixels_without_neighbour` with the same arguments. The NaN/infinity check in `far_coordinates_are_clipped` grows past the line length with the longer name and needs rewrapping. The new header has to be reachable from the test build as `support/line_pictures.h`, so the test targets' include paths probably need a look too.

No new test is needed; the point is that the existing ones keep asserting the same numbers. That covers `painted_pixels(painter) > 40` and `90 + width - 1` in the clipping test. It also covers exactly 1 for a point and for the offset corner, 21 for the reused raster, 0 for wholly outside or unreadable coordinates, and zero pixels without a neighbour in both directions. In the layer test, `plain_pixels > 200` and the pan comparisons must hold unchanged. If any of these counts moves, the shared helper is not equivalent, most likely because of the image-size question above.